The activity store copes with a damaged file only when it opens it. If SQLite finds the file corrupt on a later read or write, the store just keeps failing. Several other gaps need closing too. A foreign or wrong-version file that the store refuses must be left exactly as it was, with no journal files beside it. Journal companions must always end up with mode 0600. Two processes must never move aside each other's fresh store. A symlinked path must be handled. After a full-disk save the store must recover and give the journal's space back. Hits waiting on the store must eventually be written even if no new hit arrives.

Today, corruption is handled only at open time. openStack calls tryOpen. If the file turns out corrupt, moveCorruptFileAside renames it, with its companions, to "<name>.corrupt-<UTC time>", but only while openedFile_ still names the same device and inode; then one more open is made. Once a connection exists, a SQLITE_CORRUPT or NOTADB from a later fetch or save is only an error. Nothing moves the file aside, and the rows the store holds in memory are never written anywhere. Retry timing also exists only for failed opens, through failedOpens_ and nextOpen_. A save that fails on a full disk leaves no record of when trying again is worthwhile.

I want to reshape the open around an explicit path and identity. openFile resolves symbolic links and reports the FileIdentity it found. moveCorruptFileAside takes that path and identity, so a store reached through a link is moved aside next to the real file rather than next to the link. For damage found after the open, recoverFromCorruption drops the connection and records corruptFile_. The next open moves that file aside, unless another process has already done so. The rows in memory then become new rows of the new file. That needs a hook on the request that gives it a temporary ID back and clears its saved state, which is what didLoseFile does. Rows deleted while their file went away go into vanished_, so the next save still reports them as deleted. Reads go through readRecovering, which retries once on the new file, and the save body moves into writeChanges so it can run again after recovery.

Two processes can race on one path. I considered comparing inodes alone. That still leaves a window in which one process renames a store the other process has just created. So every open, every move aside and every creation of a new file takes an exclusive lock on the store's folder. Inside that lock, a file is moved aside only if it is still the file found corrupt, and never onto a name that already exists.

A refused file has to stay byte-for-byte unchanged. Setting WAL mode, or any other pragma, before checking the metadata can create -wal or -shm files, or rewrite the header. The check should therefore go through a connection that writes nothing until the model and version have been confirmed. The open also runs a quick check of the file, so damage is caught up front. Companions get chmod 0600 explicitly, because SQLite copies the main file's mode onto them. Read-only or unreadable companions left by an earlier run must not block the open. I also want checkpoints every few dozen pages, with the journal truncated after each, plus a checkpoint after a save fails on a full disk, so the space is actually returned.

For callers, retryTime reports when a retry is worthwhile. That is the next open attempt, or for failed saves 1 s doubling up to a minute, tracked by failedSaves_ and nextSave_. The clock getter lets the write filter schedule its own rerun with retryAt. fileGeneration is atomic because the read filter reads it from another thread: a cached row count taken against an older file has to be thrown away. The read filter should also save a pending mark before it hands a row out again.

The tests need to cover several things. A refused file, in rollback or WAL mode, stays unchanged with no companions created. Companions end up 0600 even when the store file is 0644, and pre-existing 0444 or 0000 companions are repaired. Corruption found mid-use moves the file aside and carries the in-memory rows over to the new file. A store reached through a symlink is moved aside next to its target.